Loading the price file has no limit: a damaged file made of one endless line is read to its end before anything is checked. Only the start of each price line should be read, so a bad file loads quickly and fails as an invalid price. Saving prices also fails in a folder where no new file may be created, even when the price file itself is writable. It should still save there.

Today `ChargePrix` takes three whole lines with `LireLigne`. Reading a line whole means that a file of one endless line gets read completely, just to reach a price that is a short number. I want to read at most `LongueurMaxEntier + 1` characters of each line. That keeps one character more than any number may have, so the later conversion fails on an over-long line instead of accepting a cut-off value. The reader's new `LireDebutLigne` reports through `complete` whether the line fit. Once one line does not fit, nothing more is read and the remaining prices are set to empty strings. The bounded `LireLigne` variant is not the right tool here, because it probably still passes over the rest of the line, and that is exactly the read I want to avoid.

`SauvePrix` replaces the file through a temporary file beside it. In a folder that takes no new file, that fails even when the price file is writable. So I pass `EcrireSurPlace`: the file is emptied, written again and synced. Only in that case does the save lose its whole-file guarantee. This is acceptable for three short lines.

Tests should check three things. A single endless line loads quickly and is rejected. An over-long first line leaves the other two prices empty. Saving in such a folder succeeds.